Every event the store hands out keeps a full second copy of its own fields in its bookkeeping, which roughly doubles the memory held for large calendars. The store should need much less per event and still rewrite only the properties the caller actually changed when saving.

Right now `materialize` builds the `Event` and then copies the whole thing into `ref->asRead`. `change` compares against that copy so that `IcalWriter::apply` touches only what the caller edited. The copy is a complete `Event`, with attendees, notes and rules, kept alive as long as the caller holds the event. Sharing a pointer to the handed-out object does not help, because the caller edits that very object. The ref already holds the immutable `IcalItemPtr` and the component index. If it also keeps the calendar, the occurrence `Recurrence::Instance` and the user emails, I can rebuild the as-read fields when saving.

So I split the body of `materialize` into a static `build` that takes a flag for attaching the store ref. A static `asRead` calls it without the ref, and `change` computes `before` once and uses it at every place that now reads `ref->asRead`. `userEmails` has to be kept because it drives the self-marking of the organizer and attendees. The instance has to be kept so that occurrences get their own times. The unused `dayZone` goes as well. One risk remains: start and end are built in local time, so a change of the local zone between read and save could probably show up as a spurious edit. A test should check that the rebuilt `before` equals the event as first handed out, for a plain event, an occurrence and an organizer. It should also check that editing a single field rewrites only that property.